The birth-date field reads typed dates only in the station's regional setting. When that setting is missing or unusable, typed dates should fall back to the program's own locale. The field's documentation must then describe which locale typed dates follow and which one the calendar uses.

Right now the header comment says leaving the field shows the date in "the regional short date" with the year in full. The comment on useRegionalSetting says it takes the station's regional setting again, plus the program language for the calendar. The dialogs call it when they are shown. Once typed dates can fall back to the program's locale, both comments become wrong. The locale of typed dates is no longer always the station's. I'll name it through birthDateLocale, which prefers the station's regional setting and otherwise uses the program's. I'm keeping the name useRegionalSetting rather than renaming it, so the dialogs' call sites stay untouched. I'll reword the class comment to say "that setting's short date", so the display format follows whichever locale typed dates are read in.

The actual fallback lives in the implementation and in birthDateLocale, and both still need a look. A test should set an unusable station setting and check two things: typed dates parse in the program's locale, and leaving the field shows that locale's short date with a four-digit year. With a valid station setting, the existing behaviour must stay unchanged, and the calendar should keep following the program's locale.